Printing the item card report to PDF builds every item's card in memory before the first page is laid out. When the range covers many items, memory grows with the item count and large runs get heavy. The PDF output should lay out one item at a time and keep memory roughly flat however many items print. Other output formats and the vector-based callers should keep working as they do now.

Today GroupedReport owns a std::vector<PrintGroup>. nextRecord walks it with m_group and m_line, and the heading, footer and line bands index into m_groups by m_group or m_closing. So the whole report has to be materialised first, and the item-card route calls computeItemCards for every format. I'll keep the vector constructor but have it delegate to a new constructor that takes a pull callback. The vector case becomes a lambda over m_groups driven by m_next, so both paths share one nextRecord. The alternative is a second code path that keeps indexing, and that would duplicate the state machine. Because a pulled group is gone once the next one is read, the footer can no longer look back by index. I'll move the finished group's footer into m_closing before pulling the next group, and keep only m_current. printGroups() has to go, and any callers of it still need a look.

The tricky parts are these. A group without lines must still print with m_line at -1. An empty source should return false on the first call. A source-backed report can't be rewound, so resetting m_next in beforeRender only rewinds the vector case, and I'll document that it renders once. For PDF the route needs an ItemCardReader kept alive through the output's data handle. Tests should check that footers pair with the right group, that empty groups still get a heading and footer, and that the vector version still renders twice.